The hostile-user tests repeat the same setup in several places. Each PlantedNames test that has another user plant names beside a mounted file spells out the same steps: set the directory mode, write the file and its replacement, start the mount, run the other user's commands, swap the file and change the mount. The small region-file builder and its text reader are also copied word for word into two test files. The duplication makes the tests long and easy to let drift apart. The tests should share this setup while checking exactly what they check now.

Today two PlantedNames tests, EveryAsideNameTakenFailsClearly and ChangesGoToAFreeNameOfTheirOwn, each repeat the same sequence. They chmod world to 01777 and write t.nbt with small_file() and world/new with small_file(2). They start a background mount on dir/mnt and run the planting commands through as_other_user after a cd into world. Then they move new over t.nbt and write 5 into the mount's n, so that the save at unmount has to go beside the file. Only the planted shell commands differ. The first test also does a redundant mkdir with 01777 followed by a chmod to the same mode. SwappedAside declares its own point the same way. Separately, region_of and region_text live as free functions in this file, and another test file has its own copy of region_of plus an inline copy of region_text's body inside file_text.

I want one fixture helper, mount_then_plant, that takes the directory mode and the plant commands and returns the running mount. Returning the mount, rather than unmounting inside the helper, lets each test call unmount itself and inspect the proc::result. I return a std::unique_ptr<background> because I'm not sure background can be copied or moved. Returning a value is the one thing the helper has to do, so it cannot use ASSERT_ macros, which only work in functions returning void. The checks inside become EXPECT_. That means a failed step no longer stops the test at that point. The later expectations on the unmount output will still fail loudly, so I accept this. file and point become fixture members next to world and victims, and SwappedAside drops its local point in favour of the member.

In the loop of EveryAsideNameTakenFailsClearly, world is removed and recreated on each pass. I create it with plain 0777 and let the helper set 01777. That way the mode the test depends on is set in one place, and the helper's comment can describe it.

Calling unmount on the temporary unique_ptr is fine. The pointer lives until the end of the full expression, so background's destructor runs only after unmount has returned. I should still check that the destructor does nothing harmful once the mount has already been taken down. It probably copes, since the old tests also let their background objects go out of scope after unmount.

For the region helpers, the natural shared home is the header that defines background and serving, since tests using a background mount are the ones saving region files. That header needs initializer_list and tree_text.h for tree_text. Its opening comment should mention the region files too. Both functions become inline there with short comments. region_text returns "(none)" when the file is missing, and otherwise gives chunks 0 and 1 separated by a space, with "(none)" for a chunk that is absent. The other file then deletes its region_of and reduces file_text to choosing between region_text and saved_tree. I need to make sure both test files include the header, and that no third copy with the same names sits in a translation unit that is linked alongside them.

No new test is called for, since the behaviour under test stays the same. The existing expectations are what must keep passing without edits. These are the status of 1, the empty output and the exact error message for the all-names-taken case in both the link and fifo variants, the free-name case, expect_victim_unchanged, and the SwappedAside region and nbt cases that read results through region_text.